Mono files play back noticeably quieter than stereo files of the same loudness. The audio backend places a single-channel source in the centre and drops it a few dB on each speaker. Mono material should play at the same level it was recorded at, matching how stereo sources already sound, so that switching between files does not cause a jump in volume.

Right now the stream opens with `source.channelCount` as its channel count and sizes `block_` as `blockFrames_ * channelCount` samples. Each block is filled by `readPlaybackBlock` and handed over with `sampleCount = frames * channelCount`. For a mono file that makes the OpenAL source mono, and OpenAL pans it to the centre with attenuation. That attenuation is the level loss. I could try to compensate with a gain boost, but that depends on the backend's pan law and could clip. Playing the mono data as stereo with identical left and right samples keeps the original level exactly.

So I track a `playedChannels_` value, which is 2 for mono and the source count otherwise. I size `block_` and call `initialize` with it. After reading a block, I widen it in place. `readPlaybackBlock` writes mono frames into the front of the buffer, so I have to iterate frames from last to first. Otherwise writing `block_[2f]` and `block_[2f+1]` overwrites samples not yet read. A short final block works the same way because only `frames` entries are widened. `sampleCount` must use `playedChannels_`. A test should check that a mono source yields interleaved duplicated samples in order and at double the sample count, and that a multichannel source passes through unchanged.